Today the configurator changes the database structure (creating or dropping tables, fields, unique indexes and links) while other users may be connected and working. The server can then refuse the change or leave it half done, and the other users get no warning. Before a structural change, the administrator should get the database to himself. Users still at work should be told at once, by name, that an administrator is waiting, so they can save and leave. A table or field should not be dropped while one of the administrator's own open documents still uses that table.

Right now the schema methods in this file build their statements and run them straight away. CreateTable, DropTable, CreateIndex, CreateField, DropField and CreateLink all pass SQL to ExecStatements with no check on who else is attached. On a database other clients are using, the DDL runs into their open transactions and the tables they hold. Nobody is asked to leave, and the administrator gets an error halfway through. The shared piece is an exclusive-access step that each of these methods takes right before its statements run, in a new schema-lock unit. That unit also sends the "administrator waits" notice and asks the client which of its own documents keep a table open.

I want the SQL built first and the lock taken second. CreateFieldSql, DropFieldSql and CreateLinkSql throw on a field type they cannot handle, for example a key field that can only go with its table. Such a refusal should come before any statement runs and without grabbing the whole database, which is what the schema-change test expects. So CreateField, DropField and CreateLink compute their statements into a local value, then ask for exclusive access, then execute. In CreateIndex the lock goes after the name-length check.

Not every call needs the lock. A virtual field in DropField only deletes its FLD row, so I skip the lock when Virt is set. In CreateField I lock only when there is a column to add or when AgrObjLink means summing triggers will be created. The drop paths also name the tables that have to be free of the administrator's own open documents. DropTable names itself. DropField names its Obj, and also AgrFld->Obj when a summing field's triggers sit on another table. The create paths name no tables.

Outside this file, the main form registers who uses a table and shows a non-modal warning when told an administrator waits, and the peer tool gains lock, release, wait and an insert run to act as the other user. The tests should check three things. A refused drop runs no statements. A formula field, being virtual, now drops as just its row. A peer inserting records is told the administrator's name and leaves after saving.